The tool that renders reference pictures for the web scenes handles its scratch game folder and file writes by hand, and does it less carefully than the test suites. A failed write of a scene's settings file goes unnoticed, so the scene runs with the wrong options and still produces pictures. When the game folder cannot be prepared, the tool gives no clear message. Its folder and file handling should match the shared test support. Every failed write should count as a failure, and a scene without a usable folder should stop the run with a message naming that scene.

Today main builds one scratch path per process under the temp directory, named after getpid. For every scene it wipes that path, recreates it with a zdj subfolder, copies the sheet in as 15.bmp, changes into it, plays the scene and changes back to the output folder. After the loop it removes the path. Inside Play, pictures go through a local WriteShot that opens an ofstream, writes the bytes and returns out.good(). The custom setting.dat for a scene, though, is written through a bare ofstream whose result nobody looks at. If that write fails, the game starts from whatever it finds and the reference pictures quietly show the wrong settings.

The folder steps are not checked either. create_directories, copy_file and current_path are the throwing overloads, so a missing sheet or an unwritable temp directory would end the tool with an uncaught exception. The tool would not report which scene it was on, and the scratch folder would probably stay behind. The same temp-folder steps appear in the valgrind session, the bitmap tests, the settings FileTest and the program fixture, each with its own mkdtemp or naming scheme. The shared wolby_test::WorkFolder and the byte-file helpers now replace those copies, so this tool should use them too and not keep its own private version.

For each scene I create a WorkFolder named "wolby-reference" inside the loop body, so each scene gets a fresh folder and loses it when the iteration ends. I call AddSheet with the sheet path from the command line, since this tool takes the sheet as an argument; the valgrind session calls it with no argument and uses the source tree's sheet. Then I call Enter. If either one fails I print "scene <name>: no game folder" to stderr and return 1 at once. Without a folder the scene cannot run, and a later scene would most likely fail the same way.

I am dropping the explicit change back to the output folder, so I need to check that WorkFolder's destructor restores the previous working directory before it removes the folder. FileTest's TearDown now resets its folder in place of calling current_path(previous_), which suggests it does, but I want to confirm it. Play writes its pictures only to absolute paths under out, so a relative working directory never matters for the pictures. With a separate folder for each scene and no fixed pid-based name, I also no longer need to wipe the folder before each scene.

In Play, WriteBytes takes the place of WriteShot in all three picture sites: the first frame of a series, the later series frames and plain shots. The same call writes setting.dat, and Play returns false when it fails, so that failure now feeds the overall status like any other. WriteShot, the unistd and fstream includes, and the getpid folder name go away; I add includes for byte_file.h and work_folder.h. I should check that WriteBytes accepts the raw settings vector and a path built with operator/. It also needs to report the same way out.good() did, including a short write.

For testing, a run over the normal scene file should produce the same .rgb files byte for byte as before. Nothing named wolby-reference should be left in the temp directory afterwards. A scene with custom settings should fail the run when setting.dat cannot be written, and an unreadable sheet argument should end the run with status 1 and the scene name on stderr.